Opening a document can hang the editor for good. The name is checked before opening, and a folder, pipe, device or socket there is refused with a message. But if a named pipe is renamed over the file after that check and before the read, the read waits on the pipe indefinitely. No signal ends the wait, and the user gets no explanation. Loading should never block this way. When the name turns out not to be a regular file at read time, the user should see the same "not a file" message, naming the file and what it is, and the load should stop cleanly.

Right now LoadDocument calls RefusedAsNoFile, which looks only at the name through FileKindOf and shows an error box for anything other than a regular file or a missing name. After that it runs IsDocFile for document extensions, then RoomForLoad, then either ReadDocText or LoadBytesFromFile. Each of those opens the file again by name, so the check at the start cannot cover what is there by the time of the open. The reads themselves are getting fixed: they open without waiting and decide from the descriptor they got, raising ENotAFileError with the kind they actually found. Here I only need to catch that error and report it the way the name check does.

To do that, I pull the error box out of RefusedAsNoFile into a small TellNotAFile(FileName, Kind). Both paths then build exactly the same text, MsgNotAFile.Text, the name, kNotAFileIs and NotAFileReason(Kind), with the same caption. I keep the up-front name check. It is cheap and catches the common case before any open, so its comment now only needs to say that whatever slips past it gets refused by the reads. The try block covers IsDocFile, RoomForLoad and the actual read, because any of them might open the name. I am assuming IsDocFile and RoomForLoad read through the new open routine, and that still needs checking. The catch is only for ENotAFileError, so other EFOpenError failures keep going wherever they went before. Bytes moves out of the block so that the RoomForText step afterwards can still use it.

One edge case: the kind reported is the one the open found, which can differ from what the name looked like a moment earlier. A folder is reported through the same message too. For tests, the read-level behaviour is already pinned down elsewhere. Here a test should confirm that a pipe swapped in after the name check makes LoadDocument return false with the not-a-file message and leaves the current document untouched. That race is hard to set up, so a hook or a stub for the read is probably needed.